A full simulation run is a single serial loop: one generator, bin after bin. It gives no error estimate on the result, and the only progress shown is the bin number. When nothing can be normalised, the error always says no history was run, even when histories ran but scored outside the square fields. Users want an optional run split into independent batches. It should report progress with elapsed and remaining time, and write a 1-sigma uncertainty file next to the result. It should also print TPR20,10 with its sigma and each field's depth of maximum. The failure message should say what actually happened.

Today runSequence holds everything in one Simulation: the tables, the phantom, a single rng and photon state, and one kernel and tmr under sim->run. It converts each bin's fluence times historyTotal into a history count, prints "i / lastBin" and calls trackHistory on the whole simulation. That design cannot be split. Nothing separates the read-only physics from the per-history state, so I cannot hand several workers the same tables. There is also only one kernel, so there is nothing to compare between sub-runs to estimate the spread.

So I split the state into SharedTables, which holds the tables and phantom and is read only, and a Worker, which holds the rng, photon, history and kernel. The per-bin count calculation moves into binHistoryCounts in a new engine unit. That way the serial path and the batched path compute identical counts. I keep the serial path as the default: with options.batched off it is still one worker with the fixed-seed generator, bin after bin. Existing reference results therefore stay reproducible. The batched path calls runBatches, which returns a merged kernel and per-batch field sums. Each batch gets its own stream from makeStream, so batches do not reuse the same random numbers. I point a kernel pointer at whichever kernel applies and synthesize the tmr from it. tmr becomes a local unique_ptr rather than part of the simulation state.

The uncertainty is a jackknife over batches, done by jackknifeUncertainty. If it is not defined, because some field's energy falls in only one batch, I skip the .unc file and say so on the console instead of writing zeros. The .unc name replaces a case-insensitive .tmr suffix. Any other name just gets .unc appended, and a name that is exactly ".tmr" gets ".tmr.unc", because the size check is strict. The summary must fit 80 columns. It is one line for TPR20,10, with the sigma and batch count when defined, and one line of depths of maximum, each at the bin centre 0.1·d − 0.05 cm.

Progress needs care. The callback from runBatches gets a finished history count. I print a line only when the percentage crosses another 5 % step. The step is computed by integer division, and nothing is printed when the total is zero. Remaining time is extrapolated from elapsed time and is zero before any history finishes. durationText rounds to whole seconds and prints h:mm:ss. I use steady_clock for this, not the injected Clock, because the start and finish times reported in the run header still come from clock().

The no-result message currently claims no history ran, which is wrong whenever the counts are positive but nothing landed in the square fields. noResultReason distinguishes three cases. If histories is zero, no history was run. If the kernel total is zero, nothing was scored by the histories that ran, with singular or plural wording. Otherwise I list the side lengths of the fields whose curve is zero at every depth. Result paths in messages go through wholePath, so the user sees an absolute, normalised location. If absolute fails, the path is left as given.

runSimulation gains the RunOptions parameter and passes it through, so the caller that builds options from the command line needs updating too. Tests should pin down several things. The serial output must match the old byte for byte. Batched runs must be reproducible for a given seed and batch count. The .unc naming must hold for upper-case and missing suffixes. Progress lines must come only at 5 % steps. Each no-result message must match its case. The undefined-uncertainty message must appear, and no .unc file be written, when one batch holds all of a field's energy.